The input dialog is tracked through a global pointer, frm_InpStr. It is set when InputStr shows the dialog and cleared in the destructor. Tests use it to reach the open dialog. The goal is to drop this global state so that any code running on the current thread can still find the dialog while it is shown, and gets nothing once it has closed.

Right now InputStr assigns frm_InpStr to the new dialog. The InputDialog destructor resets it to null, but only when it still points at this instance. Tests poll it from an idle hook to find out when the dialog is up, and then reach Handle(), Label1(), Edit1(), Button1() and Button2() through it. The pointer duplicates state the window system already holds: a live window of class kClassName exists exactly while the dialog exists. So I will add a static InputDialog::Shown(). It walks top-level windows with FindWindowExA by that class name, keeps only one owned by GetCurrentThreadId(), and maps it back with FromHandle. This keeps other threads' dialogs out of the result. Since InputStr shows one dialog at a time, returning the first match is enough.

The destructor calls DestroyWindow, so once the dialog is torn down Shown() should return null. The test that checks for null after closing still has to pin this down. The extern declaration goes, and every test reference to frm_InpStr moves over to Shown(). Any other user of frm_InpStr in the project still needs a look.